Two problems on the command line's error paths. First, when an import is refused because a record's judgement is already fixed, the message is the same whether the record still exists or was deleted after its judgement was set. A user cannot tell that the deleted record can only be restored exactly as it was. The JSON output should mark such refusals with a "deleted" flag, and the text message should say so plainly. Second, some error messages print text taken from a file or typed by the user without escaping it. Those messages should escape that text the same way other outside text is escaped.

In Import, every refused entry becomes the JSON object {line, id}, and on stderr it gets one sentence: the judgement is fixed and an import cannot rewrite it. The summary's RefusedImport now carries a deleted flag. That case is different: the record was deleted after its judgement was set, and the import may only bring it back with the original judgement. For JSON I will add "deleted": true only when the flag is set. That leaves the existing entries byte-for-byte the same for anyone who parses them. For text I will choose between two translatable sentences with the same {1}/{2} placeholders, so the translation catalogue needs one new entry. The exit code stays 1 whenever anything is refused.

The second issue is the error paths in EmitCast and JournalCommand. They pass OneLine(...) straight to stderr. A JournalError phrase can quote a case id or a name read from a hostile import file, or a path as the user typed it. A JournalFailure's what, or the "problem" string in EmitCast, may also hold such text. OneLine only joins lines; it does not escape control or invisible characters. So I will wrap these in Shown, the same treatment other outside text gets, instead of escaping at each place the phrase is built. That keeps every caller consistent. It is probably worth checking that Shown does not escape twice if a Quoted part inside the phrase is already escaped.

Tests should cover three things. A JSON import that refuses a deleted-then-fixed record carries deleted:true, and one that refuses a live record has no such key. The stderr sentence differs between the two cases. A journal error whose quoted id contains a control character shows up escaped on stderr, not raw.